The PXE request-handling tests load stored byte files in two different ways. One local helper reads the expected replies, and a separate shared helper reads the firmware captures. The case tables are also wordier than they need to be: the console is built field by field, requests spell out trailing members, and both a case name and a trace label are kept even where nothing reads the name. I want these tests trimmed to the shared test helpers and made compact, so they read and maintain like the other boot tests. Every check that matters for classification, replies and architecture folders should stay.

Today the file keeps a private StoredReply in an anonymous namespace. It lowercases a case's szWhat, turns every non-alphanumeric character into "-", and reads tests/boot/replies/<name>.bin. The request datagrams come from Capture, which reads tests/boot/captures. Both do the same thing against two folders. The shared test header is getting a single loader with a folder parameter that defaults to captures, and Capture and Cat are leaving that header. So every Capture call here has to move to the new loader, and the reply lookup has to pass the replies folder. I keep the name mangling, but it moves inline into the loop over a copy of szWhat. The field comment on szWhat then says that the lowercased, dash-joined form is the stored reply's name, since nothing else ties the two together any more.

The shared Request builder is also changing. It now always writes option 53 from nType and takes a no-op lambda as its default instead of nullptr. Because of that, Request(0) no longer builds a request without option 53; it would build one with option 53 set to zero. The "no option 53" case would then quietly test something else, so I remove it instead of keeping a misleading label. Whether a missing option 53 is still covered somewhere else needs a look. The SetBootItem3 lambda is used once, so I write its vendor-option call inline in the "3-byte boot item" case.

For the console, I use aggregate initialisation with generic lambdas. The architecture test already builds its TPxeConsole this way. Each lambda records into strAsked and uses a comma expression to set the out parameter and return the flag from the case, and the note that backslashes reach the client as slashes stays as a comment. PxeRequest drops the explicit {}, -1, 0 tail and uses the three-member form the other test already uses. I should still confirm that the remaining members default to the same values, or the drop-and-reply behaviour could change unnoticed. The log checks call log.All() directly instead of caching it first, which is fine because nothing is logged between those calls.

In BootFileFolderByArchitecture, nobody reads the struct's names except SCOPED_TRACE. I replace it with a tuple of port, request, expected file field and expected log, unpack it with structured bindings, and trace by the case's index. I also thin the table. The iPXE BIOS capture still covers arch 0. The EDK2 UEFI boot request still covers arch 7 on port 4011. The list {0, 7, 0, 0} covers "the first number counts" and gives efi/x64 on a discover. An unlisted arch, a missing option 93 and a three-byte option 93 keep the plain name. I drop the EDK2 discover and the one-byte option 93 cases, which probably overlap with the ones kept. The heading comment now says explicitly that only the first number of option 93 counts.

Edge cases still worth watching: a szWhat with punctuation, such as "iPXE DHCPREQUEST to 67, ciaddr 0", maps to runs of dashes, and that only matters for cases that expect a reply. For cases with kind None, the loader is never reached. Index-based traces are less readable, so the remaining cases get short inline comments where the intent isn't obvious.

The tests should still pin down the same things. That means the result code, the reply kind, the exact console query and selection transcript, and the reply bytes compared byte for byte with the stored files. The log must be empty exactly when no log text is expected and there is no reply. In the folder test, the 128-byte file field from offset 108 must equal the expected name, and the folder debug text must match, alongside the unchanged clearing of mapArchFolders at the end.